The audit command checks only the pages of the site it crawls. Links that point to other sites are never followed, so a broken outbound link goes unreported. I want an opt-in way to check those links too. It should send a HEAD request first and fall back to GET, and it should obey each other site's robots.txt. Its progress should show on the same progress line the crawl uses. A Ctrl-C should stop this check cleanly, the same way it stops the crawl, and a stopped check should count as a failed run in the exit code.

Today the `AuditProgress` frontend owns a `CrawlProgressLine` and hands each `pageDone` call to it. That line is built for crawl pages only, and it formats the fetched and waiting counts with the URL itself. `runAudit` copies the page and depth bounds and the delay from `AuditOptions` into the audit params, puts the cancel flag under an `InterruptScope`, and runs the job. Afterwards it returns `kExitSomeFailed` only when the crawl's ending is `Cancelled`. Nothing in this path can reach a link on another site.

The audit layer is gaining `AuditParams::external`, an `externalProgress` pointer of type `ExternalLinkProgress`, and an optional `AuditResult::external` carrying its own `ending`. My job is the command side. I add an `external` bool to `AuditOptions` and expose it as an `--external` flag. The flag's help text says what it does: HEAD, else GET, and the other site's robots.txt is obeyed. `runAudit` passes the bool into the params.

For progress there is one thing to decide. I could keep `CrawlProgressLine` and add a second line type for external links. Instead I make `AuditProgress` implement both `AuditJobFrontend` and `ExternalLinkProgress`, and give it a general `ProgressLine`. That way both phases write to one line, and the link phase follows the crawl on that line instead of stacking a second one. The page text the old helper produced now gets built here: the count read, the count waiting, then the URL. `linkDone` shows "other sites: N of M links checked" followed by the link's URL. I set `job.audit.externalProgress = &progress` inside the scope where `progress` lives, after `job.audit = params`. That keeps the pointer from being set before the object exists. The whole job runs inside that scope, so the interrupt also covers the external check. `runSiteAudit` already copies `params.cancel` into the check params. I update the comment to say a stop can end either phase.

Exit codes need care. A stop during the external check leaves the crawl ending as it was, so checking only `audit.ending` would let a Ctrl-C run pass as clean. I also return `kExitSomeFailed` when `result.audit.external` is present and its ending is `ExternalEnding::Cancelled`. The optional has to be tested before it is dereferenced, because without the flag it is empty. Findings from the external check join the ordinary findings, so the existing `--fail-on` handling should pick them up without changes. The include for the old progress line goes, and `cli/progress_line.h` replaces it. I still need to check that `ProgressLine::show` exists with the signature I am assuming.

Tests should pin down four things. Without `--external`, no request goes to another host. With it, a link on another site is checked, and a server that drops HEAD falls back to GET; the new `DropHead` mode of `RawHttpServer` suits that case. A robots.txt that disallows a link leaves it reported as not checked, not as checked. And a cancel during the link phase gives the some-failed exit code.